Opening a file through a second start of the program loses or bends some names today. The arguments are joined into one line of UTF-8 text, so a file name that is not valid UTF-8 does not come through intact. Qt also takes names such as "-reverse" or "-style" as its own options. Every argument should reach the running instance (or this start) exactly as the file system spells it, one by one, whatever characters it holds.

At present main hands argc and argv to QApplication, so Qt strips and acts on anything it sees as its own option. What is left is folded by joinArguments into one QString, with the current folder from QDir::currentPath(). frameCommandLine then sends it as UTF-8 behind a 32-bit big-endian count, and the server decodes it with QString::fromUtf8. Bytes that are not UTF-8 are lost in that round trip. A name carrying quotes, commas or a leading sign also has to survive the joining and a later split, which is fragile.

I keep the existing frame and its cap, but the body becomes a list of raw byte strings, each ended by a zero byte. A zero byte cannot appear inside a Unix path or argument, so this needs no quoting. An empty argument is still one zero byte, and an empty command line is an empty body. argumentsOfMessage turns the body back into the list, and it refuses a body that does not end in a zero byte; the server then drops the peer without acknowledging. Qt gets only argv[0], or a fallback name when argv[0] is missing, so it sees no options at all. The start folder comes from getcwd as raw bytes, with a fallback to the encoded QDir path. The signal, Shell::start and receiveHandOver have to take a QByteArrayList, and the absolute-path step has to work on bytes. Those still need a look.

The tests should send empty lists, names with blanks, non-UTF-8 bytes, quotes, commas, leading "+" and "-", and an empty argument, and compare the received lists exactly. They should also send one argument of exactly the cap, counting its terminator, and check that a body without its final zero is refused.